When a block or group is deleted, groups in the design that name it as their parent keep pointing at it. The owner never held them as links, so releasing links misses them. They should come away with no parent instead of a stale owner.

In releaseLinksOfDeleted, for each deleted object I already let go of holders that are connected to it by uid. Then I walk the objects connected to the deleted one and handle them. A design group records its owner through its parent, which is a block or another group. That owner does not hold the group as a connection, so neither pass sees the group. After the deletion the group's getParent() still returns the deleted object, which is a dangling reference.

The fix only applies when the deleted object is a CNOLDsgnBlock or a CNOLDsgnGroup and a design is at hand. In that case I scan the design's connected groups and clear the parent of any group that names the object. I skip groups that are themselves being deleted, because their cleanup is handled elsewhere and I should not touch them. I scan from the design rather than from the owner because the owner has no record of these groups. A test should delete a block, and also a group, that owns a surviving group. It should check that the survivor's parent is null and that a co-deleted child is left alone.